When a file whose bytes are not text (zero bytes that no encoding reads as text) is opened, it is shown as garbled text with no warning. An autosave or an ordinary Save can then write that text straight over the original and ruin the file for good. The user should be warned before such a file opens. The file should never be written over in place, by autosave or by Save, until the user has explicitly agreed.

Today `readFromURL` takes the encoding and byte-order mark from the read attributes for plain text and nothing more. The attributes do report `notText`, but the document drops that fact. `saveToURL` treats an in-place save like any other: it checks `fileIsAsLastSeen` and then writes. Nothing stands between a binary file and an autosave that turns it into its text rendering.

I'll keep a `m_notText` flag on the document, set only for plain text, and expose `isNotText` so the controller can ask before opening. Only an explicit `allowSavingAsText` clears it. In `saveToURL`, an in-place save of such a document stops after the outside-change check. An in-place autosave quietly reports success and writes nothing, so no error fires every few seconds. Any other in-place save fails with a new `NotTextFileError` in our own `ErrorDomain`, numbered after `ChangedOnDiskError`. The window controller can then recognise it the way it recognises an outside change, ask, call `allowSavingAsText`, and retry. A save to a different URL isn't in place, so it goes through untouched, which is what a cautious user would do anyway. Refusing to open such files would be simpler, but users sometimes do want to look, so opening is only confirmed.

While touching the save panel, I'm moving its starting folder into `proposedSaveFolder`, alongside remembering the last folder after a user save. The fallback logic still needs a careful look.

Tests should check four things. An in-place autosave leaves the bytes identical. Save returns code 2. After consent the save writes. Save As to a new path is unaffected.